Saving a preset or MIDI mapping "in place" can write to the wrong file. The current item is resolved by name only, so the save can land somewhere other than the file the item came from. That happens when a saved state restores only a bare name that several files share, or when the item came from outside the user folder. When the original file isn't certain, the browser should ask for a name instead of overwriting. If that save under a new name fails, the user's author and description should not be lost.

Today the data source interface has a single saveItem(). The adapters implement it by taking the current name and category, refusing only when the name is empty or the item is factory content, and writing to a path rebuilt from that name and folder under the user root. Nothing checks that this path is the file the item was actually loaded from. A preset from the old system-wide folder would be copied into the user folder under its name. A state restored with only a name that two user files carry could overwrite whichever one the lookup guessed. I'll add a const query, canSaveCurrentItemInPlace(), that the browser can ask before offering a plain save. I'm exposing it rather than just making saveItem() return false, because the browser needs to know in advance to fall back to a name prompt.

saveItem() then writes to the exact current file. It requires a non-empty, non-factory name and a file inside the user root. If the file was guessed from a saved name, it must also exist and no other item may carry the same name. The second thing I need is getCurrentItemMetadata(). The browser stores metadata before saving, so after a failed save-as it has to restore the previous author and description. Every implementer needs both methods, including test doubles. Tests should pin down that an ambiguous saved name, a factory item, and a file outside the user root all refuse in-place saving. They should also check that a successful write clears the saved-name flag.